Language bindings cannot read an input history's entries today. The list the history hands back is a raw generic list of pointers, and introspection-based bindings cannot consume that. We want a binding-friendly way to get the entries as an owned, NULL-terminated string array, oldest first. It should honour subclasses that supply their own list. An empty history, or a missing list, should give an empty array rather than NULL. Non-history arguments should be rejected with the usual critical.

Right now vontle_input_history_list goes through the class's list slot and returns a VontleList of untyped pointers. C callers can walk that. Bindings cannot, because it has no annotated element type and no clear ownership. I'll add vontle_input_history_dup_lines. It checks VONTLE_IS_INPUT_HISTORY with the same check-and-critical helper the other entry points use, then copies whatever vontle_input_history_list returns. Going through that function, and not reaching into the base storage, means a subclass that overrides the list slot is honoured. The template tests want the same array shape for referenced names, so the copying goes into a shared inline helper, vontle::dup_strings. It gives an empty array for a null list. It skips NULL elements, because a NULL-terminated array cannot hold them. Every string is g_strdup'd, so the caller owns everything and frees it with g_strfreev. The header comment needs transfer full and zero-terminated annotations.

The test should pin down several things. A fresh history gives an empty, non-NULL array. When a subclass replaces its own list, the copy reflects that list and not the entries appended to the base. A NULL element in the middle is dropped, so "old", NULL, "new" comes out as two strings. The copies are distinct pointers from the list's storage. A list slot that yields no list still gives an empty array. Passing a plain GObject returns NULL and emits the expected critical naming the function and the failed check.